Some rows in the data tables record what curl does, and newer curl releases give a different verdict from older ones. The curl column can only hold one answer per row, so on a machine with a newer curl the comparison fails. That column needs to state a release and the verdict from that release on, and the test should pick whichever verdict applies to the curl installed.

Today CurlVerdict takes a column such as "22,0 abcdef". It splits at the first space, reads the comma-separated statuses before it, and returns the one that matches along with the rest of the text. If none matches it returns the whole column. A column like "0 page, from 8.0: 61 -" has no way to say which half is meant, so the status list and the text get mixed together. I want a column of that kind to first narrow down to one verdict. If the installed curl's release number is at or above the release named after ", from ", I keep the part after ": ". Otherwise I keep the part before ", from ". After that the usual status matching runs on the chosen part.

The version comparison uses grvtest::ReleaseNumber and grvtest::PeerVersion, both being added to the test support. PeerVersion asks once per program and caches the answer. The release text runs from ", from " up to the colon, and ReleaseNumber finds the "8.0" inside it. Columns without ", from " should behave exactly as they do now. A test should cover both branches and the fallback when no status matches. It should also check that curl's version is actually read, because ReleaseNumber returns 0 when the text holds no number.